The Layer III decoder can be asked to deliver only the left channel, only the right channel, or a mono mix of the two, and it can reduce the output rate. None of this is checked against real encoder output today. A wrong channel index, a mix that is not the average of the two channels, or a reduced rate that reports the wrong sample rate or sample count would all go unnoticed. I want coverage that runs a real lame-encoded stereo stream through each routing choice and through the quarter-rate reduction, and checks the output against the plain stereo decode.

The test file already has what I need. It has a source generator (makeSource), a shell runner and quoting helper, a haveTools guard for lame, mpg123 and sox, readStream, and decodeLayer3Stream, which returns a DecodedStream with channels, sampleRate and samples. The existing suites cover tag handling, plus cut and damaged streams. Nothing compares the channel routing modes or the rate reduction against the ordinary stereo decode. I'll add one test that encodes a stereo source with lame at 128 kbps and decodes the same bytes five ways. Routing values 0 through 3 give stereo, left, right and mix. Passing 2 as a third argument gives the quarter-rate stream. Which integers mean what probably follows the decoder's existing convention, and I should check that before relying on it.

Left and right need no tolerance. They should equal the even and odd samples of the stereo output exactly, since picking one channel shouldn't alter synthesis. The mix is different. Synthesis is linear, but the decoder rounds to integers, so it can come out slightly off the true mean of the two channels. I'll allow at most one unit of error. I'll compute the mean in double and take the ceiling of the absolute difference, so a half-unit offset still counts as one and passes. Before the per-sample loop I'll assert the sizes: the mix has one channel, and its length is half the stereo interleaved length and equal to the left length. That keeps the indexing of the mix, left and stereo samples in bounds.

For reduction by 4, the test should pin down that the reported sampleRate is 44100 / 4 exactly and that the sample count times 4 equals the stereo count. That catches a decoder that shrinks the data but reports the wrong rate, or gets the count slightly wrong at frame boundaries. The sample-count check assumes the quarter-rate stream stays stereo, which holds with routing 0. If the tools are missing, the test skips the same way the other ones do.